POST submissions fail against servers that are slow to connect. Today one short silence limit, 2 seconds by default, covers the whole POST: resolving, connecting, the TLS handshake and waiting for the answer. So a slow handshake is treated like an engine that stopped answering, and the submission is dropped. Connecting should get its own generous limit, 40 seconds by default and configurable, while the short limit applies only once the request has been sent. GET behaviour should stay as it is.

Right now `fetchPost` passes `options.postReadTimeoutMs` straight to `makeRequest`, which probably sets it as the request's transfer time-out. `runRequest` has no timing of its own; it just runs the event loop until the reply finishes. So every phase of the POST, including the time before any byte of the request reaches the server, shares the same short bound. The read limit is meant to catch a server that has taken the request and then gone quiet. Applying it to connection setup is what makes slow TLS handshakes fail.

I want two bounds. The request-level time-out becomes `qMax(options.postConnectTimeoutMs, options.postReadTimeoutMs)`, so the connection phase gets the longer one, and a new `postConnectTimeoutMs` option defaults to 40000. `runRequest` gains an optional `readTimeoutMs` parameter that defaults to 0, so the GET path keeps its current behaviour. When the value is positive, a single-shot `QTimer` calls `QNetworkReply::abort` on timeout. The timer is first started on `requestSent` and restarted on `metaDataChanged` and `readyRead`, so it measures silence after the request has left rather than time since the call. I considered shrinking or reworking the request-level time-out instead, but that cannot tell handshake time from answer time. Hooking the reply's own signals can.

Some edge cases need care. Before `requestSent`, only the longer request-level bound applies, which is the point. An abort by the timer has to end up as "no status line came back", so the fallback comment about silence past the read limit still holds. I should check that `outcome.answered` stays false in that case. The restart lambda captures the timer by reference, and its connections use `loop` as context, so nothing outlives the function. Tests should cover three things: a server whose handshake or accept delay exceeds the read limit but not the connect limit still gets its answer; a server that accepts the request and then goes silent is aborted after roughly the read limit; and a GET is unaffected.